When the module starts against a database host that accepts the TCP connection but then never answers, start-up can hang for an unbounded time, once for each configured connection. Operators expect the `connect_timeout` setting in the run directory's configuration to limit how long each connection attempt may take. With it, start-up against such a host should finish promptly, open no connections, report the pool as "0/2" for two configured connections, and leave the route switched off. A stalled database host should not stall the whole service.

Today's module tests cover three cases: no connections configured, a good server, and a wrong password. In each, the server answers quickly one way or the other. Nothing covers a host that completes the TCP handshake and then stays silent. That is where a client can block waiting for the server greeting, so `startMysqlModule` may never return. I want a test that writes `connect_timeout=1` next to `connectSum=2`, points `adress` at such a host, and measures how long `startMysqlModule` takes. It should then check that `poolText` is "0/2", that `routeOn` is false, and that the elapsed time is under eight seconds. That bound allows about a second per connection plus generous slack on a loaded machine, and it still fails clearly if start-up hangs. I still need to check that the module actually passes the configured timeout to the client in a way that covers the greeting read and not only the TCP connect. The listener completes the handshake, so only a timeout that covers the greeting read helps here.

For the silent host I do not want a real remote address. I want a loopback socket that listens and never calls accept. The relay helper already searches 127.0.0.x addresses for a free port 3306. I plan to factor that search into a shared function and start the silent listener further along the range, so the two helpers do not compete for the same addresses. The test asserts `listening()` first, so a busy range fails plainly instead of timing out in a confusing way.

The shared test helpers are also moving from `kestrum::test` to `kestrum::testing`. Every test file that uses `mariadbReady`, `sharedMariadb`, `openTestPool`, `postSql`, `sqlBody` or `RefusingRelay` has to follow, and that includes the existing start-up tests in this file. The new test needs `<chrono>` for the steady clock.